Scorecard boxes are referred to everywhere by bare integers. Tests write things like `spoken::box(8, ...)`, `boxes[11]` or `scoreBox(12)`, and the reader has to remember that 8 means full house and 12 means the five-of-a-kind box. Box captions are kept in one place, upper-box pips in another, and the "every box except five-of-a-kind" bound in a third. All of these copies have to agree by convention alone. I want boxes named in code and tests, so a wrong box number shows up as an error instead of a quiet mismatch. What is spoken and scored must not change.

Today the spoken module holds its own `Captions` array of `BoxCount` strings, and `spoken::box(int, ...)` indexes it with `Captions.at`. `news` loops `for (int b = 0; b < BoxCount; ++b)` over the board's boxes. The scoring code takes an `int box`. It treats 0 through 5 as the upper section and passes the index itself to `upperBox`, which then adds `value + 1` per matching die. Its switch uses literal cases 6 through 11. `MostPoints` is an array sized `FiveOfAKindBox`, and `mostPointsFor` returns nothing for any index outside 0 up to that bound. So the meaning of each number lives in several separate places, and the tests repeat the numbers by hand.

That is the real problem here: the box identity is an implicit convention. I'm replacing the int with a `Box` enumeration and a `PerBox` container indexed by it. Whatever header the scoring code now gets its box helpers from, it needs `isUpper`, `pipsCountedBy`, `AllBoxes` and `PerBox`, while the spoken module needs `captionOf`, `BonusCaption` and `TotalCaption`. The scoring file stops including the scorecard header, so probably a small shared box header carries these. The spoken module drops its private caption table and uses `captionOf(box).name`. "Bonus" and "Total" come from the same caption source, so the spoken words and whatever the view shows cannot drift apart.

I could have kept the ints and added named constants, like the existing `FiveOfAKindBox`. That would still let any int, or an off-by-one loop bound, reach an index. With a scoped enum, `scoreBox(8)` stops compiling, and `PerBox` indexed by `Box` removes the `static_cast<size_t>` noise. Iterating `AllBoxes` replaces the hand-written bounds.

There are edge cases. `upperBox` now takes a pip value, 1 to 6, instead of an index, so the comparison becomes `die + 1 == pips` and each match adds `pips`. Faces stay 0-based, so this gives the same points as before. `MostPoints` now covers every box, FiveOfAKind included. `pointsFor` returns 0 for it through the default branch, and `mostPointsFor` checks `box == Box::FiveOfAKind` explicitly before indexing, so the no-cap result for that box stays. The old guard also turned away negative or too-large ints. With an enum that case can no longer arise, barring a cast. In `news` I hold `after.boxes[b]` in a local reference so the comparison stays readable. The spoken strings themselves, such as "Full house, open, 25 with these dice", must come out exactly as before.

Everything that indexes boxes has to move over together. That means `spoken::Board::boxes`, `Scorecard::Boxes`, the view's `boxes` and `pointsOnOffer`, and `Game::scoreBox`. The scorecard tests now build `PerBox<std::optional<int>>` rather than `std::array<..., BoxCount>`. Any other caller still passing ints, such as UI click handlers or accessibility code, needs a look, and the compiler will point them out.

In this spoken test file, each case should now name its box. The caption table test keeps the same expected strings for Ones, Threes, Sixes, Three of a kind, Full house, Chance and Quibbix!!. That pins down that those `captionOf` entries match the old captions. The open-box test still checks "with these dice" for an offer of 0 and the plain form for `nullopt`. The `news` cases still produce "Large straight, 40. Total, 78.", "Fives, 45. Bonus, 35. Total, 118." and a zero on Ones that leaves the total alone. That shows the `AllBoxes` loop reports the same changes as the old index loop.